The engine tests each carry their own copy of helpers. The layout test and the terminal test both define the trailing marker bytes and a reference encoder that writes out what an encrypted file should look like. The layout test also has its own encrypt/decrypt command type and its own dispatch to the two sequences. Other tests pull the same things from two separate support modules under different namespaces. I want one shared set of test helpers that every engine test uses. The expected on-disk layout should be defined in exactly one place, so the tests cannot drift apart.

Right now the layout test includes the old engine test support header and opens the enginetest namespace. On top of that it defines its own Marker byte constant and an Encrypted function that builds body, check block and marker from Keystream and Xor. It also declares a Command enum, registers it with Q_DECLARE_METATYPE, and has Run pick between EncryptCurrentFile and DecryptCurrentFile itself. The terminal test has a near-identical Marker and Encrypted. The fault matrix and load tests use a separate reliability namespace and reach into enginetest for Pattern, WriteFile, ReadFile and Key. Any change to the layout would have to be made in several copies.

I'm splitting the support code by concern, all under veltrane::testsupport. A reference cipher header holds Marker, Encrypted, Keystream and Xor. A test files header holds the file helpers. An engine driver holds Command and a RunSequence that dispatches to the two sequences; RunOne is built on RunSequence too. I could just have moved the layout test's copies into the old header. But the reliability support already grew its own command type and runner, so keeping two modules would leave the duplication in place. In this test, Run keeps counting passes and recording the file length after each pass; only the dispatch moves. The local metatype registration for Command goes away. I still need to confirm that the shared header registers Command once, because the data-driven rows depend on it. The round-trip check reads the display's events through an events() accessor instead of a public Events member. I have to check that the recording display in the new support exposes that accessor.

The terminal, fault matrix and load tests switch to the same namespace and headers. Their qualified enginetest:: calls lose the prefix, and FileBytes becomes ReadFile. No test asserts anything new. The existing round-trip test checks the check block against Marker and the event count against the block count, not against the reference encoder, so its passing alone does not show that the shared Encrypted matches the old local one.